Reading a companion's resource file can go wrong without being reported as a failure to read. Pointing the loader at a folder, or hitting an I/O error partway through, yields empty or cut-short contents. These then surface as a misleading archive format error instead of a load error with its errno. The resource-script compiler and the archive-building tool have the same weakness and give vague messages. Every way a file cannot be read should be reported as such, naming the file and the real cause.

Today `CompanionLibrary::ReadResources` opens the path with a binary `std::ifstream` and throws `CompanionLoadError` only when the open fails. On Linux a directory opens fine, though. The `istreambuf_iterator` copy then stops at the first failed read and silently returns whatever it has. A folder therefore becomes an empty string, and a read error becomes a truncated one. `ReadResourceArchive` then rejects the result as a `CompanionFormatError`, so the caller is told the archive is malformed when the file was never read. Checking stream state afterwards would not help much, because iostreams do not reliably leave a meaningful `errno` behind.

So I am reading with plain POSIX calls in one shared function that throws `CompanionLoadError` with the exact code and "path: strerror" text. It opens with `O_RDONLY | O_CLOEXEC`, falling back to ENOENT if `errno` is zero. It calls `fstat` and maps a directory to EISDIR. It loops over `read` with a 64 KiB buffer, retrying on EINTR and keeping any other `errno`. The descriptor is closed before any throw. The function gets declared in the header. The resource-script reader will wrap its error as "cannot read …" so it keeps its own exception type, and the tool that appends the archive to a shared object will use it for both of its inputs.

Tests should check four cases. A missing file gives code ENOENT. A directory gives EISDIR, with the path in the message. A file larger than one buffer comes back byte-for-byte, embedded NULs included. The script compiler, given a folder, reports "cannot read" together with the path and the cause.